Reading the instrument's data memory for Show Data Memory, or as the download-first step of a service action, shows only the "reading data" wait panel with its copy animation. There is no sign of how far the download has got and no way to stop it, so on a full memory the technician sits through a long read blind. I want the wait panel to show progress with a short line of figures, and to offer a Cancel button that Escape also presses. Cancel should stop the download cleanly after the current read, and the next showing of the panel should start fresh.

Today the WaitPanel header declares a fixed-size panel holding a TCPanel, the wait label and a CopyAnimation, with kWidth 373 and kHeight 98. Nothing in it reports progress and nothing lets the user react. The download code is gaining a progress callback and a cancel query on the instrument context, so the panel needs a way to receive the first and answer the second. My plan is a public ShowProgress(percent, figures) and a CancelRequested() getter backed by a cancelRequested_ flag. I also add a cancelled() signal for anyone who would rather be told than poll. The form's DownloadWithProgress wires the callback and the query to these.

I extend the existing panel rather than building a separate progress dialog, because the panel is already shown and hidden around the download by ShowWait. I keep the progress bar, the figures label and the Cancel TCButton hidden until the first ShowProgress call. Short waits therefore look as they do now, and the panel only grows taller once a progress-reporting action starts. A private SetProgressShown does the resizing, which means CentreInParent has to centre using the current height instead of kHeight. A private Cancel handles both the button and Escape. It has to ignore presses when the panel or button is hidden, and ignore a second press. ShowWait has to reset the flag, the button's enabled state, the bar and the figures each time the panel is newly shown or hidden, so one cancelled run doesn't carry over into the next.

The accessors ProgressBar, Figures and CancelButton let a test check that Cancel appears and that the highest value reached lies between 0 and 100 exclusive. The test should also check that the figures read "Page … left" and that clicking Cancel part way writes no file and reports the cancel in the status bar. Finally, a following download should run to completion.